Players have no way to find out whether the tiles left on the board can still be cleared. They only learn it when they run out of moves, and by then they do not know how far back the game went wrong. The Tools menu should offer three things. One checks the current position and, if it is lost, says how many moves back it was last winnable and offers to undo that far. One points out a pair that keeps the game winnable, counted as a hint. One is an optional status-bar field that always shows whether the position is winnable.

Today the window's solver features are hint, find match, finish game and the full solution search. None of them says whether the current board can still be cleared. The game model now has `analysePosition` and `winningMove`, the commands have three new actions under Tools, and a `tlgWinnability` helper feeds a new status-bar field. What is left is the window side: turning those answers into dialogs, status messages and board highlights, and keeping the field up to date.

For Analyse Position I call the model directly and show a wait cursor while it runs, because the solver thinks on the window's own thread. I use a small RAII guard so the override cursor is restored on every path. The result maps to four messages. A winnable position gets a plain yes. An unknown answer, or a `movesBack` of -1, means the solver could not decide in time. A `movesBack` of 0 means even the deal was lost. Otherwise I say how many moves ago the game could last be won and add an "Undo %n Move(s)" button as the default. If the user clicks that button, I call `countUndo` and `scene->undoLastPair` once for each move, so the undo counter stays honest. The game model finds that count by halving over the history. It relies on the fact that any position one move before a winnable one is also winnable, so the winnable positions form one run from the deal. I don't need to redo that logic in the window.

Winning Move follows the same pattern: a busy cursor around `running->winningMove(answer)`. If a pair comes back, I highlight it with `scene->showPair`, say so in the status message, and call `updateCounters`, because the model counts the pair as a hint. If no pair comes back, the message tells "no move keeps this game winnable" apart from "not found in time", using the returned answer.

The live field should not block play, so I don't solve synchronously there. `decideWinnability` hands the board to the helper, and the helper reports back through its `decided` signal. The setting is off or there is no board, I abandon any pending work instead. I hook `decideWinnability` into `updateCounters`, which already runs after every move, so the field follows the game without extra wiring. To avoid flicker I keep the last answer shown and only write "Deciding..." when the field is empty. The toggle stores `showWinnability` in the settings, writes them, and shows or hides the field before deciding again. The window constructor probably needs to set the field's initial visibility from the setting and create the helper.

In `gameOver`, the two new commands join the list of actions that get disabled, so nobody analyses a finished game. The toggle stays enabled because it is only a preference. Still to check: `newGame` and loading a saved game probably reach `updateCounters`. If they don't, the field could keep showing an answer from the previous deal.

Tests should cover these points. A lost position with a known last winnable point should offer the right undo count, and accepting it should leave the board and the undo counter as expected. A deal that is lost from the start should report 0 and offer no undo button. Winning Move should raise the hint count and highlight a pair. The status field text should reflect the decided signal, and it should read as empty through `winnabilityText` when the setting is off. After game over, both new actions should be disabled.